The QR density test builds a whole application window just to check that the shown code follows the screen's device pixel ratio and still reads back. Tests should exercise the code rendering directly, without the main window or a widget probe, so they stay small and independent of the form.

Right now labelFollowsTheScreenDensity constructs a Widget, has WidgetProbe call generateQRcode with 1663 bytes of byte-mode text, then pulls the pixmap out of the form's "label" child. The only parts that matter are the pixmap's devicePixelRatio of 2.0 and that readQrCode recovers the text. The window, probe and label lookup are incidental. The other tests are moving off widgets onto config::FormValue in the same way. So I call qr::paintCode directly with the text, the label's size of 258 by 258, and qApp->devicePixelRatio(), then take code.picture.

I swap the widget and probe includes for qr/config_code.h, which is probably where the Code type lives. I keep a short comment saying the size is the label's size on the form, because that size now sits in the test and could drift from the form. The assertions stay as they are. Setup in main still fixes the ratio, so at version 40 each module is 2 device pixels.